The test table in DosAttribTest.ReadsWineAndSambaForms is hard to read. Its short text cases (hex strings such as "0x21" and rejects such as "junk") are spread one per line. The failing text cases sit at the very end, apart from the other text forms, after the Samba binary records. Group the plain-text cases together in a compact form so the table reads by kind, while testing exactly the same inputs.

The test checks posix::ParseDosAttrib against a table of tuples: the value, whether the read succeeds, and the expected attributes. The Wine-style hex strings ("0x21", a NUL-terminated "0x2", "0X10") come first, one entry per line. Then come the Samba binary records with their comments. The three rejected text inputs, "0x", "junk" and the empty string, are at the bottom, far from the other text forms. This is only a layout problem. The cases belong to two families, text and binary, and the order hides that.

I will put the accepted text cases on one line and the rejected text cases on the next, both at the top. The binary records stay below, keeping their explanatory comments. The "value, read, attributes" column note moves onto the declaration line. clang-format would re-flow the packed brace lists back to one per line, so I will wrap the table in clang-format off and on markers. The other choice is to accept the formatter's layout, but that is exactly what keeps the table hard to scan. The loop and its assertions stay as they are. The set of cases is unchanged and only reordered, and since each case is checked on its own, the order does not matter. The behaviour the test pins down is therefore the same as before.